When one side writes a line in the clear and starts TLS right behind it, the other side can lose the start of the handshake. If the client's hello is already waiting on the server's connection when the server reads that clear line, the hello gets taken along with the line and never reaches the TLS session. The upgrade then stalls or fails. Bytes read in the clear must not swallow the first TLS bytes, so a STARTTLS-style upgrade works however the two sides are timed. The socket tests should also stop at once when setting up the connected pair fails.

Today, when a read to a terminator is served, `RunLoopSocket` pulls whatever the descriptor has into `partialReadBuffer` and cuts off the line it needs. The rest stays in that buffer for later reads in the clear. `maybeStartTLS` then sets `kStreamPropertySSLSettings` on both streams, and the TLS engine's `sslRead` on the stream's connection goes straight to `recv` on the descriptor. So if the peer's ClientHello arrived together with the clear line, those bytes are already in `partialReadBuffer` and the engine never sees them. The handshake waits for bytes that were consumed, or it reads from the middle of a record.

I want the leftover bytes handed to the session as the first thing it reads. There are other ways. I could read the clear line one byte at a time so nothing is read ahead, but that costs a syscall per byte on every terminator read and still leaves a gap if a length read overshoots. I could refuse to start TLS while bytes are buffered, but the peer starting early is legitimate. Handing the bytes back keeps the read path as it is. In `maybeStartTLS`, by the time both halves are starting TLS, every clear read is done. Whatever is left in `partialReadBuffer` is therefore the peer's first TLS bytes. I pass them to the stream with a new `giveBackForTLS` and clear the buffer, and I do this before the SSL settings are set.

On the stream side, the connection keeps these bytes, and `sslRead` drains them before it touches the descriptor. When the given-back bytes run short of the requested length, it returns what it has with `errSSLWouldBlock`, the same way a short `recv` is reported, so the engine asks again. One more thing has to change. The descriptor may not become readable again, because the bytes it held are already in our buffer. So `postBytesCheck` has to treat non-empty given-back bytes as a reason to wake the reader, alongside `plain` and `bufferedReadSize`. Otherwise the session could sit idle with its input in memory. Giving back several times appends to the end, which keeps the order.

The test has to force the race instead of hoping for it. The client writes "clear\n" and starts TLS. Before the server reads anything, I take its descriptor from the read stream's native-handle property. I run the loop until `FIONREAD` reports more than 6 bytes waiting, which is more than the line alone, so the hello is known to be queued behind it. Only then does the server read the line and start TLS, and the client sends "secret\n". The test should pin down that the server gets exactly two reads, "clear\n" then "secret\n", that both delegates report `secured` once, and that nothing went to the server's `willDisconnect`. That needs `<sys/ioctl.h>`.

`connectPair` probably asserts inside itself. A failed assertion in a helper only returns from the helper, and the test then runs on with null sockets and crashes or reports noise. So every call becomes `ASSERT_NO_FATAL_FAILURE(connectPair())`, and the UDP tests get the same treatment for `makePair`.

One likely cause of such setup failures is worth fixing too. When the port is 0, the system picks one for IPv4, and IPv6 is then bound to that same port. That port can be in use on IPv6 already, for example as the local port of a connection from ::1, and the bind fails with `EADDRINUSE`. In that case I close the listeners and choose again, up to `kPortChoices` times, through a `listenOnInterface` that counts the tries left. I also split `listen` from `bind` so that only a bind conflict triggers a retry, and an explicit port still fails as before.